A module's general parameters appear on two pages, and every parameter editor has a right-click "恢复默认值" (Resets Default) menu. Choosing it on one page can restore the value in the editor on the other page, and the row the user clicked stays as it was. Choosing it should reset only the clicked row on the clicked page: that editor shows the default, the parameter holds the default, and the row is marked as a user edit on that page alone. Dismissing the menu should change nothing. The menu should be translated and should also be reachable from automated tests.

Today General::buildRow connects each combo box and spin box's customContextMenuRequested straight to modulePrms::showContextMenu. That slot builds its menu on prm->widget and, when the action fires, goes through defaultValuetriggered on the parameter. A modulePrms has only one widget, but the same parameter gets an editor on each page of the module. So the widget is whichever page's editor was built last. Right-clicking on the first page therefore restores the default on the other page's editor, and the clicked row never changes.

Repointing prm->widget on each click would not fix this. It would still be one slot per parameter deciding which editor to touch. The page is the part that knows the row. connectEditor already captures the Row for the change signals, so I'll connect the menu request there with a lambda that calls a new showRowMenu(row), and drop the two connections to showContextMenu in buildRow. showRowMenu builds a QMenu on the stack, parented to row.editor, with one translated action. If that action comes back, it restores the row.

For the restore I'll reuse what restoreDefaults already does per row. I'll pull that loop body out into showDefaultInRow: set the spin box to DefaultValue, or set the combo to the text of itemForValue(DefaultValue). It runs with signals on, so the existing editorChanged path writes prm->value and marks the label with "*" just as a user edit does. Only this page's label is touched, and that is exactly what I want. One edge case: if a combo has no item for the default, nothing changes, which matches restoreDefaults.

A menu's modal loop can't run in a test, so menus have to go through the same seam as the other prompts. Prompts gets execMenu, and Prompts::Handler gets a virtual menu(). It is deliberately not pure, so existing handlers keep compiling, and its default just runs the real menu. PromptRecorder overrides it. It records the non-separator action texts of every menu, takes answers from a menuAnswers queue, and triggers the chosen enabled action before returning it, as a real menu does. An empty queue or an unmatched text means the menu was dismissed. modulePrms::showContextMenu should route through execMenu as well. Its menu and action are owned by a widget that may be destroyed while the menu is open, so I'll hold them in QPointers before deleting them. Whether anything else still connects to that slot needs a look.

The string now goes through General's tr context instead of modulePrms's. So the English translation probably needs an entry under General, or the English test will see the Chinese text. I'll check en_US.qm after regenerating it.

The test should pin down five things across both pages and both editor kinds. First, exactly one menu with the single restore entry is shown. Second, the clicked editor ends up showing the default ("on" for the combo, -2 for the spin box). Third, prm->value equals DefaultValue. Fourth, the label on the clicked page gains the "*" while the other page's label and editor keep their old values. Fifth, a dismissed menu leaves the editor, the value and the label untouched. A separate case installs the English translator and expects the menu to read "Resets Default".